The rename engine and the undo routine both take the entire options object, although they only use a few settings: double archive extensions, hiragana in the half-width conversion, and the enabled rows of the two conversion tables. This ties the engine to the settings code. Tests and benchmarks have to build full option state just to run a rename. I want the engine and undo to depend only on the rules they actually follow, with unchanged behaviour in the main window.

Right now `RenameEngine` takes a `const OptionState&` and keeps it as a reference member. `TakeBack` has the same parameter type and passes it straight to its own engine. In this window, `RunList`, `btnExe_Click` and `mnuUndo_Click` all pass the whole `options` object. The only fields the engine reads are `DblExp`, `Hira`, `Exp43` and `Exp34`. So I'll define a small rules struct next to the engine, with `std::array<bool, 6>` for each table, and drop the settings include from the engine and undo headers. The undo header will include the engine header for the struct.

In this file, a local `RulesOf` helper in the anonymous namespace copies those four fields from `options`. Each call site then passes `RulesOf(options)`. That argument is a temporary, so the engine can no longer hold a reference: it would dangle once the constructor returns. The member therefore becomes a `const` copy. The copy is tiny, and it also means the engine keeps the rules it started with even if the options change during a run. The other approach is to keep a reference and make each caller store the rules in a local. That is easy to get wrong, so I'm not taking it.

The tests, the comparison tool and the benchmark switch to the new struct. Its defaults set `Hira` to true and leave the tables empty. Tests that need full tables fill them explicitly, as `Defaults()` does. A test should confirm that an engine built from a temporary rules value still applies the table rows. Another should confirm that undo with the same rules gives the same outcome as before.